The closing line of the solar candle-times legend ("Times computed from the sun's position at … for <place>, in UTC…") has no length limit, so a named place can push it past the printed page's width. Wellington with its UTC offset already does, and the longest name in the city list, "General Eugenio Alejandrino Garay", does too. Every legend line, including that one, should fit on the page while still naming the place in full.

Today `SolarCandleTimes::legendLines` builds `closing` in one go. It starts with the fixed prefix "Times computed from the sun's position at ", then adds the coordinates, then " for " and the place name when that name differs from `coordinatesText(place_)`, then ", in " plus the standard-time text when `clock_.zone` is empty. Nothing checks the length. The prefix alone takes a large share of the line, so a moderate name plus a UTC suffix overflows. I don't want to truncate the place name, since that loses the one thing the reader needs. Wrapping the closing onto a second line would change how many lines the legend has, and probably what the shared `almanac::legendLines` expects. So I will build the "where" part once and pick the prefix by length. If the long sentence is wider than `gridWidth` (the page width, which needs the `month_grid.h` include), it falls back to "From the sun at " plus the same "where". The short form still keeps the coordinates, the name and the zone text.

Edge cases: coordinates given alone stay short enough, so the bare case keeps the long wording unchanged. Wellington with "in UTC+12" now takes the short form. The Garay case has a named zone, so it has no UTC suffix. A name long enough to overflow even the short prefix would still overflow, so I test against the longest name in the city list. The test should pin the exact short and long strings and assert that every legend line for Garay is at most 79 characters. That bound covers the daylight-saving and other lines too, not just the closing.